Loading an NKS preset can read a huge component or controller state into memory, even though a state that large can never fit in the state document we build from it. A PCHK chunk only has to declare sizes that fit inside the chunk, and the file has to be large enough, for the reader to try to pull gigabytes into memory. Such presets should be refused before any of their state is read. The limit should apply to the two states combined, since both go into the same document. Nothing should change for presets within the limit.

Right now `readNksChunks` reads the two 64-bit sizes from the PCHK header. It accepts them when `componentSize` is non-zero, fits in `room`, and `controllerSize` fits in what is left of `room`. Then it hands both to `readBlock`. The only bound is the chunk's own declared size. So a large file with a matching chunk size makes us read everything, only for the state document to be unable to hold it afterwards.

I will add one more condition to the same check: `componentSize + controllerSize <= maxNksStateBytes`. Testing the sum is right because both states end up in one document. Capping each size on its own would let two states that are each under the limit pass together. The sum cannot wrap here, because the earlier checks already keep both within `room`. The condition therefore has to come after them, and I will update the comment to say so. Rejecting the preset before `readBlock` is better than reading and then discarding the state. The point is that we neither allocate the memory nor touch the stream past the header.

The test needs a file that claims to be large without being large. I will write a small `InputStream` that serves a real RIFF head and reports any total length I give it. It counts bytes requested past the head instead of serving them. The PCHK chunk is built with a declared size of 20 header bytes plus the two state sizes, but without the data behind it. The stream length covers that data plus the RIFF pad byte when the size is odd, so the chunk-size checks themselves pass. I will keep the 20 as a named constant in the test.

I will test two cases. In the first, the component alone is one byte over the limit and there is no controller. In the second, the component is ten bytes under the limit and the controller is eleven bytes, so the sum is one over. Each case should return false, request nothing past the head, and leave both blocks empty. The existing tests with hand-made files should still pass unchanged.